The output areas in the demo window (Memo1, Memo3 through Memo6, HistoryTable) can be typed into and deleted from. Tab inside them never moves on to the next control. The number fields accept any text, and a bad value only shows up after Start, as a status line. The field at fault may sit on a settings tab that is not even visible.

What is wanted:
- Output areas become read-only but still selectable, and Tab moves on from them.
- Number fields take digits only and mark unusable values as they are typed.
- Start with a bad field brings that field's tab forward.

Tests should hold all of this.

Today MakeReportArea builds a plain QPlainTextEdit with a fixed-pitch font and no wrapping. Nothing stops typing into it, and Tab inserts a tab character. The number fields (Edit5, Edit4, Edit3, Edit6) are bare line edits. Start parses them, and on failure it writes the error to the status bar and clears the connected state. The user stays wherever they were, possibly on the report page. The window tests currently check things like maxLength but say nothing about editing the report areas or checking fields as they are typed.

The new behaviour lives in the settings page, the widget helpers and MainWindow::Start. Here my job is to pin it down from the user's side in the window test.

For the report areas, checking isReadOnly alone is not enough. I loop over the six named areas. For each one I set known text, send ordinary keys and Delete through QTest, and compare the text with what was set. I also check that TextSelectableByKeyboard is among the interaction flags, since selecting and copying must still work. Finally I check that tabChangesFocus is on. The area name goes into QVERIFY2 so a failure says which area it was.

For the fields, I type "1x2" into Edit5 and expect "12", because the letter is refused. The tooltip stays empty while the value is in range. Then I type two nines. "1299" is out of range but must be kept while typing, and the tooltip carries the same wording Start uses: the "не является целым числом от 1 до 247" message. Edit6 set to 271 should get a tooltip ending in the modulo-256 note giving 15. I check only the ending, because the full sentence also quotes the value.

The Start cases are one bad field at a time: Edit5 "0", Edit4 empty, and Edit1 a single blank. RadioButton2 is selected first, probably a modem line, so that the dial number matters. Each pass resets Edit5 to "1" and Edit4 to "3000", so only the intended field is bad. setText places the text directly, which lets an empty or zero value reach Start.

Before clicking Start, I move the outer PageControl1 to index 1 and the inner settings tab away from the expected one. After the click I expect:
- the status text
- the outer page back at 0
- the inner tab at the field's index (0 main, 1 line, 2 modem)
- Button2 still disabled, since nothing got connected

The blank Edit1 case relies on fields being trimmed before use, which the helper S now does. It expects the "не заполнено" message rather than a parse error.

One existing test also needs care. The connection-type radio test clicks each radio and presses Start with a host and framing set. With the modem lines now refusing an empty dial number, that run would probably stop at the new check instead of reaching what it tests. So it sets Edit1 to "8312" up front, which is harmless for the non-modem types.